Two host test programs each find a show window's position with their own copy of the same regular expression over the host's status listing. Neither copy escapes the deck file name before putting it in the pattern. The lookup should live in one shared test-support place, so both programs stay in step and read the listing the same way.

In this file, cornerOf builds a multiline QRegularExpression that matches a listing line containing "deck<n>.pdf" followed by "px at x,y)". It runs that against pa::host::statusListing(options). On a match it returns the captured point plus 12 in each direction, and (-1,-1) otherwise. Another test's windowCorner does the same thing with its own copy of the pattern. The file name is written into the pattern by hand, with the dot escaped. That works, but it is fragile if someone passes another name.

I'll put one helper in host_test_support.h. It takes the options and a plain file name, escapes the name with QRegularExpression::escape, and returns an optional QPoint holding the raw top-left corner. Both callers keep their own 12-pixel inset and the (-1,-1) fallback, because the inset belongs to the colour sampling and not to the listing. That way cornerOf behaves as before, and this file no longer needs QRegularExpression. A test should check that a missing deck gives nothing and that a listed deck gives its exact coordinates, including negative ones.